The tuner driver tests, the tuner tests and the band-scan benchmark each build their own cut-down handheld: a virtual clock, a temporary device root with its registry, the SD host and bus, Marvex registered for the radio card, and matching teardown. The copies have already drifted. The benchmark never sets the device root and ignores a failed driver registration, and the "tuner card identity" helper is written twice. I want one shared setup that all three use, so the benchmark measures the same environment the tests check and a future fix lands in one place.

Today ScanBench makes its own folder with mkdtemp and installs the virtual clock. It mounts the registry and calls RegisterSdClientDriver but throws away the returned error string. It then creates the SdBus over the host, inserts a RadioCard on the default scene and waits for the bus. It never calls SetDeviceRoot, which the driver and tuner fixtures both do. Its destructor removes the card, waits, drops the bus, unmounts the registry, clears the clock and deletes the folder. The two test fixtures do the same in SetUp and TearDown with gtest's TempDir, and StatusCard keeps a private copy of the tuner card's SdCardInfo.

I'll move all of this into one support class under tests/support. The class takes a folder prefix, makes the root with mkdtemp, and throws std::runtime_error if the root, the registry or the driver registration fails. It offers Insert and Remove that wait on the bus, a static for the tuner card info, and a helper that inserts the radio card. Throwing rather than asserting suits the benchmark, and the gtest fixtures only wrap Insert in ASSERT_TRUE. For ScanBench, the slot member has to be declared before radio_. That way the radio is built after the bus exists and destroyed before the slot tears down. The destructor body still closes the radio and resets tunerState first. clock() now returns the slot's clock. The benchmark also gains the device root it lacked, which is probably harmless and more faithful.

The driver fixture keeps clock_ and host_ as references into the slot, so its tests probably need no edits, though that still needs a look. StatusCard switches to the shared card info. What tests should pin down: the existing driver and tuner suites pass unchanged, the benchmark still gets an answer from CheckPresent, and no temporary roots are left behind after either.